When the FTDI device cannot be opened because another program already holds it, the tool treats it like a dead or missing device and gives no useful message. Users need to be told the device is in use so they can close the other program, not go hunting for a hardware fault.

Right now TFtdiChannel::Open calls FT_OpenEx and, on any non-FT_OK status or a null handle, simply returns false. The status code is thrown away. IdentifyDevice then returns soChannelNotOpened with nothing to tell "busy" apart from "gone". D2XX does distinguish these cases. A second opener on a held device gets FT_DEVICE_NOT_OPENED, and an absent one gets FT_DEVICE_NOT_FOUND. So I'll keep the status of the last FT_OpenEx in a member and map it to a failure kind: in use, missing, or other.

I don't want to change Open's bool signature, because every IChannel implementation would have to follow. Instead I'll add a virtual query with a default of ofOther, so channels that can't tell keep working unchanged. IdentifyDevice then logs msDeviceInUse when the kind is ofInUse. The COM-port path gets a similar treatment. The kernel-FTDI test should pin that the second opener receives exactly FT_DEVICE_NOT_OPENED, not just some non-OK status, because the mapping depends on it.